Inserting a logo currently reads the logo file with no memory accounting and no check that it is a regular file. A huge logo can exhaust memory, a device path can stall the read, and a failed conversion can silently draw nothing. The logo should be read like other pictures: only regular files, its memory counted against the picture budget, and oversize or out-of-memory cases reported as "Mémoire insuffisante" rather than an unreadable file.

Today DessineLogo builds a QImageReader on the path, turns off auto-transform and reads. A null result becomes the kLogo FileError. Nothing checks that the path is a regular file, and nothing weighs the decoded size against PictureMemoryBudget(). PrepareLogo then makes an ARGB32 copy and a premultiplied copy. If Qt cannot allocate either one, it returns a null QImage, and the logo is quietly not drawn. I will route the read through io::ReadImage. It opens only regular files, loads the bytes within budget, and decodes the stored pixels without orientation. I pass kPreparedBytesPerPixel (8, for the two 4-byte copies) so the whole cost is refused from the header with std::bad_alloc before any pixel memory is taken. Its FileError still maps to refuse().

I rethrow a null conversion in PrepareLogo as bad_alloc. The doc comment must explain that load failures and memory failures are now separate, and that the photo is untouched in both cases. Tests should cover three things: a folder or non-regular path gives kLogo; an oversized logo throws bad_alloc and leaves the photo unchanged; and the drawing of ordinary logos stays as it was.